The deep-tree delete test caps the server's address space from the moment it starts, at a fixed 1280 MB. The margin that actually gets tested then depends on how much the server happens to map at startup, which varies by machine and build. The limit should instead be a known amount above what the ready server maps, so the test is dependable. Once the test no longer needs the launcher to set the cap, that option should go.

Today ServerProcess::Options carries address_space_limit. The forked child calls setrlimit(RLIMIT_AS) with it before chdir and exec, so the cap covers everything the server maps from its first instruction. The only user I know of is the deep-tree delete test, which asks for 1280 MB. The amount left for the delete is whatever startup did not use, and that is invisible and can change on other hardware. The cap could end up either too loose to catch the quadratic path cost, which is about 1 GB for this tree, or so tight that startup itself breaks.

In the test I wait for the leftover-sweep line. I then read VmSize from /proc/<pid>/status and call prlimit on the server's pid to set a limit 512 MB above that reading. That makes the headroom exact, and it is measured once the server is ready. With the test no longer using address_space_limit, I remove the field, its setrlimit block and the mention in the header comment. It is worth a quick check that nothing else sets the option. The test should still show that the delete completes and leaves no half-deleted tree under that limit.